Once points are collected on the image, there is no way to pick some of them and move or remove them. The only options are deleting all data, deleting the current set, or clearing it, which throws away good points together with the bad ones. Users want a point-editing mode, reachable from the Tools menu, from the Digitize toolbar and by pressing E, in which they can select, move and delete collected points. They also want a "Delete Points" command, on the Edit menu and bound to Del, that removes only the selected points and is available only when something is selected.

The command table describes each command in three places. The rows give the status-bar text and tooltip, an optional name and default keys. The document menu lays out the Edit and Tools popups. The toolbars list the buttons on each bar. Today the Digitize bar ends with ID_TOOL_COLLECT and ID_TOOL_COLLECT_LINES. The Edit menu's data section ends with "Clear Current Set" and a separator before "Options...". Nothing covers point editing. The two command ids, ID_TOOL_EDIT_POINTS and ID_EDIT_DELETE_POINTS, are now declared with the other tool ids. The view's command list dispatches them to an edit tool's select and DeleteSelection, and enables delete only while the tool HasSelection. So this table is the only place left where they need to appear.

I add two rows at the end of the list, after the view toolbar row. The edit tool gets the name "edit-points" and the key "E", in the same form as the "prev-view"/"Alt+Left" row. Delete Points gets an empty name and "Del". The text is a status line, then a newline, then the short tooltip form, like every other row. In the Edit menu, Delete Points goes right after "Clear Current Set" and before the separator, so it sits with the other destructive data commands. "&Edit Points" goes in Tools after "Collect &Lines", with E as its mnemonic. On the Digitize bar the button follows ID_TOOL_COLLECT_LINES, so the three point tools sit together.

The Tools menu lists every tool command. I considered putting Delete Points on the toolbar as well. But it only acts on a selection the edit tool holds, so the menu entry and the Del key are enough. Its enabled state comes from HasSelection in the view's update handler, so this table needs no condition of its own.

One thing still needs a look: whether "E" or "Del" is already bound to another command. Del in particular may collide where text fields or the data list take focus. A test should check that both ids resolve to rows with the expected key and tooltip, and that they appear in the Edit and Tools menus and on the Digitize bar. It should also check that every menu and toolbar id has a matching row.